The tests that drive the real main window do not get a working window by creating it. Each fixture has to build the list view's port, add its four columns, register a receiver for the list's node messages and point the app's list-view slot at it. It also has to create the document root, insert it into the tree, load the servers, expand the root and click it. This duplicates what the application does at startup and can drift from it. Creating and showing the main frame should give a ready list view and a populated root, with teardown just as self-contained.

Today the fixture's MakeWindow creates the frame, shows it and pumps until it is on screen. After that it does the list view's whole startup by hand. It wraps frame->GetListCtrl() in a ui::WxListPort and appends the Name, Value, Type and Size columns. It installs the port with platform::SetListControl and registers a local ListMessages receiver, which forwards to HandleListViewMessage, as the AppWindow::ListView target. It then builds a CRootObject, hands it to Document(), inserts its tree item, calls LoadServers(1), expands the root and clicks it. TearDown undoes this in a careful order: the port is cleared before the frame is destroyed, and the registration and app-window slot are reset afterwards. So the test checks a hand-copied startup, not the one the application runs.

The fix is for the frame, or the startup code it runs on creation, to own this wiring. Once it does, the fixture can drop the listPort, listMessages and listRegistration members and the ListMessages class, along with the ui/WxListPort.h include. MakeWindow keeps creating and showing the frame. Instead of building the root, it asserts that Document().GetRootObject() is non-null once the window is up, then pumps. TearDown just waits for idle, destroys the frame, pumps and waits for threads. I could instead wrap the existing setup in a shared test helper, but that keeps a second copy of the startup path that can drift from the real one. Putting it in the frame is the change the tests need.

The ordering that TearDown enforces by hand still has to hold inside the frame. The list port must be detached before its wxListCtrl goes away, and the ListView receiver must be unregistered on destruction. Otherwise a worker thread posting a node message late could reach a dead control. That teardown logic probably belongs in the frame's destructor or close handler and needs checking there. The profiles are still written before the frame is created, so the root's server load at startup can see them. I need to confirm that the frame's startup loads servers and expands and selects the root the same way the fixture did.

The tests should pin down that a freshly shown frame has a root object with one server per profile and that the list has its columns. Jobs posting list messages should still reach the list. Destroying the frame while workers finish should not touch a freed control, and WaitForAllThreads should still succeed within its ten seconds.